Three problems in game file handling. When a file can't be opened for reading, the reason we report comes from a second open attempt. By then that attempt may succeed, or fail for a different reason, so a file that failed to load can be reported with no reason or the wrong one.

On a folder shared by several users, a stale temporary file left by a killed save belonging to another user is never cleared, even where the local file system could lock it.

On NFS, ending the program can call a save that has already landed "cut off", because the save stays under way until its lock's slow close finishes.

Today GameFileReadFailure takes only a path. It resolves the path, stats it, and says "not a regular file" for anything else. For a regular file it opens the file again: if that open succeeds it reports nothing, otherwise it reports strerror of the new errno. That is the flaw. The reason is taken from a second open, not the one that failed. I want the caller to pass in the errno the failed open left, and to stop reopening. This only works if OpenGameFile always leaves a meaningful errno. Its early returns, for an empty mode or a path that won't resolve, must set errno themselves (EINVAL, ENOENT), and the header should say errno holds the reason on return. If the file is gone by the time we look, or no reason was kept (openError 0 or ENOENT), we report nothing. The callers of GameFileReadFailure need to be updated to capture errno right after OpenGameFile, before anything else overwrites it; I still need to check each of them.

RemoveStaleTemporaries opens candidates with O_RDWR because NFS won't grant an exclusive flock on a descriptor that can't write. Another user's 0644 file therefore fails with EACCES and is simply skipped. On EACCES I will retry read-only. A local file system will lock through that descriptor, so the file gets cleared. NFS refuses the lock, so the file stays, which is still correct. The header's account of how the clean-up behaves on NFS needs the same wording.

In Commit, the save stays registered as under way until the lock is closed. On NFS that close is an unlock round trip to the server and can take seconds, and the end of the program waits on it even though the rename has already happened. I will reset m_Save right after the rename or the removal of a given-up temporary, before the lock closes. A new hook, g_BeforeReplacementLockClose, gives tests that exact moment to inspect.

Tests should pin down several things. GameFileReadFailure should return the passed errno's text for a readable file, "not a regular file" for a fifo, and nothing for a missing path. Another user's stale temporary should be removed under local locks and kept under NFS locks; this needs root. Inside the new hook, no save should be under way, and the target should already hold the new content for a landed save and still hold the old content for a given-up one. The test teardown must clear the hook.